The dialog robot reports a progress dialog only as "has a progress bar". It never says where the bar stands, so a test cannot check that progress actually advances. Worse, a window can be caught while it is still being built or torn down. Such a half-made read can be mistaken for a different dialog, or reported for a window that is already gone. I want the bar's position read along with the rest of the dialog. I want a dialog handled only once it reads the same twice, and ignored if it disappears while it is being read.

Today collectChild walks a dialog's children. When it meets a "msctls_progress32" control it only sets hasProgressBar. readDialog then returns whatever it gathered in a single pass. Nothing records the bar's position, and nothing protects against a window whose children are still being created or destroyed. A one-shot read can see a caption with no buttons yet, or buttons whose enabled state is about to change.

For the position I ask the bar directly with PBM_GETPOS. That means including commctrl.h. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs, so a hung program cannot stall the robot. On failure progress keeps its default of -1, which the header pairs with the new field.

For settling I add readSettledDialog. It reads once, then up to 20 more times with a 25 ms sleep between reads. It stops as soon as two consecutive reads agree on shape: the caption, hasProgressBar, and each button's id, label and enabled flag, in order. The static text and the bar position are deliberately left out of that comparison. A progress dialog's status text and position change constantly, so they would never settle, and the latest read simply stands. If IsWindow or IsWindowVisible fails at any point, the function returns false so the caller skips the window. If the shape still hasn't settled after all the reads, the last read is used anyway.

The caller side needs a look: the window loop should use readSettledDialog instead of readDialog and drop windows for which it returns false. Tests should pin down three things. A dialog whose buttons appear late is reported with its final buttons. A window destroyed mid-read is not reported. The progress field follows the bar's position.